The rolling arg-max / arg-min (`ts_arg`) is noticeably slower than it should be on long double-precision series. It walks one block of windows at a time, and each step of its running comparison has to wait for the one before it. On x86 builds with SSE2, the double case should run faster. The output must stay exactly the same: the position counts from 0 at the oldest element, ties go to the older element, and a window that holds a NaN still reports its first NaN. Other element types and non-SSE2 builds must behave as they do now.

Today `ts_arg` splits the m windows into blocks of n. For each block starting at B it takes E = B + n - 1 and folds a suffix from E back to B and a prefix forward from E + 1, carrying (value, position) pairs with `uint32_t` positions. Each window's answer then comes from merging one suffix entry with one prefix entry. Ties go to the older position. In the suffix the older value wins ties. In the prefix the newer value has to be strictly better to win. In the merge the suffix side wins unless the prefix is strictly better. Both folds are serial chains of a compare followed by a select. So even when the compiler vectorizes something, the loop is limited by latency, not by throughput.

Two neighbouring blocks do not depend on each other, so I can put block B in lane 0 and block B + n in lane 1 of an `__m128d` and run both chains at the same pace. A new helper, `ts_arg_block_pair<Max>`, runs the same suffix fold, prefix fold and merge, using `_mm_cmpgt_pd`/`_mm_cmplt_pd` for the strict "better" test and an and/andnot/or blend for the index select. For values, max/min with the tie winner in the right operand slot reproduces each fold's tie rule. I carry positions as doubles, not integers, because SSE2 has no convenient 64-bit integer blend-and-subtract in this form. Doubles hold these positions exactly, and the final result (position minus window start) is a double anyway. I stay with SSE2 rather than AVX because it is the x86-64 baseline and needs no runtime dispatch. I also don't try to vectorize along one block, because the fold is inherently sequential.

NaNs are the weak spot. `_mm_cmpgt_pd` is false when either input is NaN, and `_mm_max_pd` returns its second operand in that case. So inside a NaN-bearing window the vector path produces something that is neither right nor stable. The scalar fold seems to have its own NaN handling, and the intent is that windows holding a NaN get corrected afterwards. I still need to confirm that this fix-up really runs over every window, including those written by the pair path, and doesn't rely on state that only the scalar fold produces.

The entry point only uses the pair path when `T` is `double`, n >= 2, and 2 * n <= m. It handles whole pairs and advances B0 by 2n each time, and the existing scalar loop starts from B0 and picks up whatever is left. For n = 1 the suffix and prefix degenerate, so the scalar path is simpler and already correct. The prefix loop only fills `pv`/`pi` up to index n - 2, and the merge only reads index o - 1 for o < n. The highest element read is at E1 + n - 1, which is the last element of the last window in the pair, so it stays in range given 2n <= m. The scratch buffer needs 4n vectors with 16-byte alignment for the aligned stores. `std::vector<double>` only guarantees 8-byte alignment, so I allocate 8n + 2 doubles and round the pointer up. I allocate it once per call, outside the pair loop.

Apart from that, the file needs `<immintrin.h>` or `<emmintrin.h>`, `<cstdint>` for `std::uintptr_t`, and `<type_traits>`. I need to check whether those are already included. The `#if defined(__SSE2__)` guards keep other targets on the current code.

Tests should compare the SSE2 result against the scalar result for both `Max` and `Min`. They should cover several n values, including 2, and lengths where the number of blocks is odd or m is not a multiple of n, so that both the pair loop and the scalar tail run. Long runs of equal values should check the older-wins tie rule across the suffix/prefix boundary and across the two lanes. NaNs should appear at the start, middle and end of windows in either lane. Positions near the end of long inputs should confirm that the double arithmetic stays exact.